The clock and dispatcher abstractions sit in toollink, so platform, session, sim and workflows code all depend on the tool-link layer just to read the time or post work. Move these shared primitives into a neutral base layer that everything can depend on, with no change in behaviour.

Today HidapiDevice includes toollink/Clock.h and stores a const toollink::Clock& that it takes in its constructor. The type is a plain time source, with Now and SleepFor, and has nothing to do with tool links. Keeping it in toollink forces the platform layer to reach upward into that namespace. The cause is a dependency-direction problem rather than a bug. The cleanest fix is to relocate Clock and Dispatcher into otpix::base and retarget every user. I prefer that to adding aliases in toollink, because aliases would keep the upward include alive. The same reasoning applies to the QueueDispatcher and the test FakeClock, which probably become base::QueueDispatcher and base::ManualClock.

In this header I swap the include for base/Clock.h, keeping the include block sorted. I also change the constructor parameter and the clock_ member to base::Clock. The matching .cc definition, LinuxHidController, DeadlineRead, ClickGuard, PendingTimer, Headless, the sim controller, the KSC610 device and the clock subclasses all need the same rename. Nothing here changes runtime behaviour, so the existing tests compiling and passing, including DeadlineReadTest against ManualClock, is the check that matters.